The PLL, SMBus and membuf commands each repeat the same block that starts a session, takes the lock, builds the whole kit, runs the command and ends the session. I want that sequence written once and shared, so the commands cannot drift apart when it changes.

Today nRunPLL ends by constructing a CSession from the options and calling nStart, returning its status if it is nonzero. It then returns EXIT_FAILED if bBegin fails. Otherwise it calls vBuildKit, runs nRunOnKit with the plan, calls vEnd and returns the result. The SMBus and membuf runners carry the same sequence word for word. I am moving it into one helper in the session code, declared beside CSession. The helper takes the global options and a std::function<int()> for the command's work, so the header needs <functional>. Each runner then passes a lambda that captures options and plan by reference. The callback is only called while the helper runs, so the references stay valid.

I am taking a callback rather than a plan because the plan types differ per command, and nRunOnKit is overloaded or local to each file. The order must stay the same: nStart's status, then EXIT_FAILED when bBegin fails. If the lock fails, vBuildKit and vEnd are not reached, and the callback is not run. A test should check that, and that a normal run returns the callback's status after vEnd.